Restoring a layer configuration to model space reads the whole layer table through the host on every restore, even when nothing in the drawing has changed since the last restore. On drawings with many layers, repeated restores pay that full read each time. When the previous model-space restore went through and the drawing is untouched, the next restore should plan from the layer state that restore left behind. Any edit in between must make the next restore read the real table, so the plan and the reported counts always match what the drawing holds.

Today restoreToModelSpace plans and then applies in a single call, and zanRestoreCommand does the same while reporting missing items in between. applyModelSpace returns void. It sends the "layer set 0 on *" command, then freeze or thaw depending on undefinedLayerOption, then the long argument list through ads_cmd, and it ignores every result. The only failure it reports is a bad argument list, which prints the error and returns. So no caller can tell whether the host actually carried out the layer commands.

The planning side will keep the table a restore leaves behind: every layer on, frozen as planned. It stamps that table with the drawing revision, and planModelSpace can start from it while the revision still matches. That is only sound if the restore really happened. A table kept after a failed or half-sent command would describe a drawing that does not exist. So applyModelSpace should return true only when every layer command came back RTNORM. I fold each result into `sent`, so one failure marks the whole run as not sent. I return false on the argument-list error too, keep the rest of the function's work as it is, and return `sent` at the end.

I could have had applyModelSpace keep the table itself. But keepRestoredTable takes the plan by non-const reference and moves `plan.table` out of it, while applyModelSpace gets a const plan. Leaving the keep to the callers keeps the "apply" half free of cache work. It also lets restoreToModelSpace and zanRestoreCommand each decide what to do. Both now hold a non-const plan and call keepRestoredTable only when the apply reports success. The declaration comment in the header needs to say what the new return value means. The UCS, view and REGENMODE commands are not layer commands, so I leave them out of `sent`.

A test should restore under each undefinedLayerOption and check that a table is kept. It should then check that the next plan's table matches readLayerTable name by name, including frozen and on, and that planning uses the kept table up. It should also check that a later layer command in the drawing drops the kept table, and that the following restore then reports counts from the real table.